Drawing is slow in busy scenes. Every primitive is its own begin/end pair of immediate-mode calls, so a frame with many node bodies and text labels turns into thousands of tiny draws. Most of that cost is driver overhead, not real work. I want consecutive primitives of a kind that can be joined (lines, triangles, quads, points) to reach the driver as one draw while the render state does not change. Callers that draw many small things should be able to ask for this grouping explicitly. The picture must stay exactly as it is now, including how incomplete primitives and state changes behave.

Right now the device is a thin immediate-mode wrapper. `beginPrimitive` calls `glBegin`, `sendVertex` calls `glVertex3f`, and `endPrimitive` calls `glEnd`. `setColor`, `setNormal` and `setTexCoord` push their values straight into GL, and every render-state setter writes to GL on each call, even when the value is already set. The node renderer and the font draw each quad or glyph run as its own primitive. The cost grows with the number of primitives, not the number of vertices. Joining `glBegin` runs is not possible, because no state may change between begin and end.

My plan is to collect vertices into client-side arrays and draw them with one `glDrawArrays` in a new `flush`. Colour, normal and texture coordinates then belong to each vertex instead of the GL current state, so `setColor` and the others only record into the state. Each attribute goes through a small `Channel`. It keeps a single value while every vertex agrees, and it expands into a full array only when a vertex differs. When the value stays constant, `flush` sets it with `glColor4fv`, `glNormal3fv` or `glMultiTexCoord2f` and skips the array. I prefer this to buffer objects or display lists because the data changes every frame and the context is compatibility-profile anyway. Gathering happens only inside `beginBatch`/`endBatch`, and nested pairs count, so that only the outermost end draws. Outside a batch, each `endPrimitive` still draws at once, which keeps the old behaviour for callers that never opt in.

Anything that affects how the gathered vertices render must draw them first. Every render-state setter but the viewport and clear values now returns early when the value is unchanged and calls `flush` before a real change. Without the early return, the font re-setting its texture for every label would break the batch. `init`, `beginFrame`, the viewport, the clear values and `clear` always flush. `popState` is delicate: the gathered vertices belong to the state being left, and the context still holds it. So I flush before `applyState` unless the two states differ only in colour, normal and texture coordinates. That comparison copies those fields across and then uses a defaulted `operator==` on `State`. `setProjectionAndCameraMatrix` used to write the projection in place and rely on the camera setter to apply the matrices. With the early return, a new projection under an unchanged camera would never reach GL. It now compares the projection itself, flushes and applies the matrices.

For edge cases: strips, fans and loops cannot be joined, so a new primitive flushes whenever it differs in kind from what is gathered or is not independent. Such primitives also flush at their own end. `glEnd` drops a primitive left short, so `endPrimitive` trims the open primitive back to a whole multiple of its vertex count, measured from `primitiveStart_`. Which texture units take coordinates is decided at the first vertex from the bound textures. Any texture change flushes, so that decision holds for the whole gathering. `sendVertex` outside a primitive is now ignored.

Other files have to follow. The header needs the new members. The font splits into begin, label and end steps, and it sends glyph vertices in world space so that labels in different frames share one draw. The node renderer wraps children in a batch and groups runs of plain nodes. The renderer of those plain runs probably needs a close look for state churn between bodies and labels.

A test should pin down these behaviours:
- two triangle primitives inside a batch make one `glDrawArrays`, and outside a batch they make two;
- a short trailing primitive is dropped;
- a strip always draws at its end;
- an unchanged setter call does not flush, and a changed one flushes before GL sees the change;
- `popState` after only a colour change keeps gathering;
- constant colours give no colour array, and mixed colours give one;
- an inner `endBatch` does not draw.